The per-kind entry record types share the "Entry" suffix with the generic Entry variant and with "entry" as a general concept (entry lists, entry keys, entryCategory). This makes it hard to tell a concrete record from the variant that wraps it. The concrete record types should be named so they read clearly as records, consistently across the document model, the tree commands and the tests.

TreeCommands::selectedFile looks up the selected tree item in doc_.files and returns a FileEntry pointer. state() and contextMenu() read uninstall and decompress through it to enable and check the file toggles. The document model mixes the same word at two levels: Entry is a std::variant over the per-kind structs, and each struct is also called SomethingEntry. Code such as std::get_if<GroupEntry>(&entry) or makeEntry returning FileEntry{} into an Entry reads ambiguously. I am renaming the concrete structs to the Record suffix: DirectoryRecord, FileRecord, ShortcutRecord and so on. The variant keeps the name Entry. I keep it because EntryList, EntryKey, EntryRef, editEntry and appendEntry all talk about the abstract notion and should stay as they are.

This is a pure rename with no behaviour change. In this file only the selectedFile return type and the two const locals change, and the header declaration has to match. Elsewhere, the EntryList members, the EntryRef variant, makeEntry, the appendEntry visitor branches, detachReferencesTo, destinationPath and the test editor's get_if all switch over. I need to grep for any leftover old names. The existing tests should pass unchanged apart from the type names, with toggles and menu check states behaving as before.